Calls to the OSTREL platform use the HTTP client's fixed timeouts, so a slow or stalled platform can't be given more or less time. When a call fails, callers only get a "nothing" reply, so they can't tell "the platform never answered" from "it answered with an error". They also can't tell when the reply was too large, or name the server in their messages. The platform's configured timeout should be honoured: whole seconds from 1 to 600, falling back to 60 otherwise. Callers also need the full result of a call, while the existing submit call keeps its current behaviour.

Right now `SubmitToOstrel` builds a default `CurlHttpClient` and runs a loop around `http.send`. On a transport failure it either logs the masked error text or shows it to the person. It then calls `ErrorHandlerControl` and returns `kQuorvelNothing`. On an answer it stores the status and checks `throttleWait`. If there is no wait it returns the reply text. A wait under one second also returns the reply; otherwise it sleeps and resends. The `marker` string starts as "NOT Submitted" and becomes "Has been Submitted" later, but only the "About to Submit" value can ever reach the message, because it is set just before `send`.

The problem is that everything a caller might need is folded into one string. The TirovanX code, probably through a wrapper that guesses from `isSuccessReply` and the status, cannot tell a missing answer from a rejected one. It cannot spot an oversized reply either. Those callers now want to record a proper outcome rather than just log and move on. Separately, the timeout is fixed by whatever the client defaults to. The platform configuration carries `PlatformTimeoutSeconds`, and it should decide that.

I'll pull the send-and-throttle loop into `exchangeWithOstrel`, which returns a plain result. It records whether an answer came, the reply text, the HTTP status, the failure text (already masked with the GDPR key), and whether the client's native code was `kHttpReplyTooLarge`. I'll keep an overload that takes an `HttpClient&` so tests can inject a fake. `SubmitToOstrel` then becomes a thin layer over it: copy the status out, return the reply if answered, otherwise log or show the same message with "About to Submit" and return `kQuorvelNothing`. I could add more out-parameters to `SubmitToOstrel`, but it already has two optional ones and a `logOnly` switch that mixes reporting with transport. A separate exchange lets new callers do their own reporting. One difference in `SubmitToOstrel`: `ErrorHandlerControl` now receives the masked failure text instead of the raw error text. `httpStatus` comes from the exchange, so its default has to be zero for the failure path to keep reporting 0.

For the timeout, `platformTimeoutSeconds` trims the setting and parses it with `toInt`. It accepts the value only when the parse succeeds and lies between 1 and 600 inclusive; anything else, including empty text, "0", "601" or a decimal, gives `kDefaultTimeoutSeconds` (60). I pass the same value for both of the client's timeout arguments, in both the `SubmitToOstrel` and `exchangeWithOstrel` entry points that build a client themselves. Callers also want to name where they were talking to, so `platformServerName` reduces a base URL to "platform " followed by the lower-cased scheme, "://", the host, and the port only when one is given. That keeps paths and query strings out of messages.

Elsewhere, the TirovanX customer and address code moves onto a call helper built on the exchange and stops using `submitTirovanXChange`. That helper's removal from the reporting file also drops its include of the OSTREL request header, so anything there that still needs it must be checked. The header for this file needs the new result type and declarations.

Tests should pin the timeout parsing at 0, 1, 600 and 601, plus padded, empty and non-numeric text. They should check `platformServerName` with and without a port and with an upper-case scheme. With a fake client, they should cover a failed send (not answered, masked text, `tooLarge` set only for the too-large code) and a throttled response followed by a normal one (one sleep, final reply returned). Finally, `SubmitToOstrel` should still return `kQuorvelNothing` with status 0 on failure.